The board line can open a port and tell a board from another device, but a caller cannot yet use it in real time. A caller should be able to block until the next light edge is close, then read the delayed level. Another thread should be able to interrupt that wait. The line should also notice when the board has stopped, either because it went silent or because a port read failed. After that, every wait should end at once instead of running to its timeout. These timing guarantees need tests that do not fail on a slow machine.

Today the tests cover the board's version answer. The Ask cases check that the first line arriving in time is taken. Nothing exercises the line while the board streams level words. That is where the timing matters: an edge is shown late by a fixed delay, and a waiter must wake slightly before it. I expect `BoardLine` to gain, or to need, a background reader started by `StartEdgeWait`. It should also gain `WaitForEdge`, `InterruptWait` and `StreamLost`, with constants `kDelayUs`, `kWakeEarlyUs` and `kSilentMs` governing them. How the reader and `ReadCts` work inside still needs a look, so the tests should pin the behaviour from outside.

A scripted fake port that returns canned bytes does not suit this. The reader blocks in `Read` with a timeout, and the test has to feed words after the wait has begun. So I want a live port. Its `Read` waits on a condition variable until bytes arrive, the timeout passes, or the port is broken. A broken port returns -1. `Write` answers any request with the hello line, so `Open` and `BoardAnswer` still succeed. `Level` packs a word as 0x80, plus 0x40 for light, plus the high bits of the microseconds, followed by the low seven bits. The clock is the real steady clock in microseconds. A stepped fake clock would fight the reader thread, because the reader sleeps and reads in real time.

Real time makes upper bounds on timing fragile. So every timing check is a lower bound. A wait with no known edge must take at least its 30 ms timeout. An edge wait must take at least kDelayUs minus kWakeEarlyUs. StreamLost must not be reported before kSilentMs has passed since the last word. The one upper check is deliberately loose: once the stream is lost, a 1000 ms wait must return in under 500 ms. Spin loops that wait for ReadCts to change are capped at 2000 ms, so a broken build fails the test instead of hanging.

The scenario pushes a dark word of 1000 µs, then six continuation words at `BoardStreamDecoder::kContinuedUs`, then a light word of 100 µs. According to the comment, that gives a light that comes about 1 ms after the first word, is shown 32 ms late, and lasts about 49 ms. That is long enough to catch on a busy machine. The first wait returns true, and ReadCts must then flip. `InterruptWait` must make only the next wait return false. The following wait must still find the end of the light, which is the case where an interrupt must not be sticky. After that, with no further words, a 30 ms wait returns false again.

A second test covers the failure path. If Read returns -1, the stream must be marked lost within about two seconds, and WaitForEdge must return false. That proves a dead port does not leave the reader spinning while waiters sit out their full timeouts.

The test file needs the chrono, condition_variable and mutex headers. It also uses std::this_thread and std::min and std::copy. Those probably arrive through other includes, but adding thread and algorithm explicitly is worth checking. The implementation side has to expose those constants publicly and make the reader thread stop cleanly when the line is destroyed. Otherwise the live port on the test stack would be read after it is gone.